Each kind of file the program writes (the XML documents, generated source files, downloaded installers) handles its temporary file on its own terms. A write that is killed part-way can leave leftovers that pile up. The same rule should hold for all of them: the target is written whole or not at all, and a write cut short leaves at most one temporary file beside the target. The next write to that target replaces that file.

Today XmlFileAccess::save writes to a fixed sibling, "." plus the name plus ".tmp", which getTemporaryFile gives. It deletes whatever already stands under that name, writes through a FileOutputStream, flushes, checks the status and renames the file over the target. InstallerDownload does something different: it uses TemporaryFile's hidden-file option, which probably picks a new name each time, so downloads that are killed can leave several leftovers. The generated source files probably need the same treatment. So I am moving the write-then-rename logic, together with the naming rule, into one shared FileReplacement helper. save keeps its check that the parent folder exists and hands the writing to FileReplacement::write. The public getTemporaryFile comes out of the header and lives in the helper instead. The header comment then refers to FileReplacement rather than describing the rename itself.

Anything that called XmlFileAccess::getTemporaryFile has to switch to the helper. Tests should pin down the leftover count under a real kill: repeatedly kill a process that is writing, then check there is at most one extra file beside the target, and that one more successful write leaves only the target, with its new contents. The installer test should also place a stale temporary file beside the target and make sure the download still succeeds. JUCE's own settings save uses random "_temp" names, so each run also has to clear those out before it saves anything.